Checking whether textures tile seamlessly means opening the viewer window and inspecting each image. I want a way to get seam scores for files or folders from the command line, optionally as JSON. It should report through the exit status, so scripts and CI can use it without a display.

Right now Start handles only help and version before handing off to platform::RunWindowSystem. Any other arguments become paths for the window app. I am adding a check branch that returns the result of RunSeamCheck over line.paths, and never opens a window. If check has no paths, I write a short message to the error stream and return kCheckUnreadable. The usage text promises exit 2 when one image cannot be read. A json flag without check is likewise an error rather than being silently ignored. The parser and the CommandLine struct get the two flags, and the usage text documents exits 0, 1 and 2. I am also making ScoreAxis use the largest inside step, so a seam on a mortar line stops counting as a seam.

On Windows the entry is the window subsystem's, and its output probably would not reach a console. So I make that entry conditional on ZINTRA_CONSOLE not being defined, and the build likely needs a console variant that defines it. Tests should pin down several cases: check with no paths, json alone, a tiling image, a seamed image, an unreadable file, and that the window is never started.